Adding code for an object to its room's script can damage the file. If the script contains a NUL byte, the loaded text stops early, and saving it back silently drops everything after that byte. A script marked read-only is also still overwritten. Both cases should leave the file untouched and warn instead.

Today `addCodeFor` loads the room script with `KuLoadFileAsString` and only refuses when that returns null. It then splices the new code in before the marker and writes the result back with `KuSaveStringToFile`. A NUL byte makes the loaded string end early, so the saved file would lose its tail with no sign of trouble. I compare the string's `length` with the file's size from `stat` and treat any mismatch, or a failed `stat`, like a failed load. That gives the existing "Can't load %@.yarrow." warning and an early return. Scanning for a NUL after loading would not work, because the loaded string never holds it.

On the save side, I check whether the script is marked read-only before writing. A read-only file gets the same "Can't save %@.yarrow." warning as a failed write, and nothing is written. Tests should cover three cases. A script with a NUL byte stays byte-for-byte unchanged and produces the load warning. A read-only script stays unchanged and produces the save warning. An ordinary script still gets the code inserted.